The "Расчет для дальности … км" caption of a forecast is now shown as the title of the station panel's hidden output group, where users barely notice it. It should be a visible header at the top of the results panel, naming the path length of the forecast. That path length is the full one, also on multi-hop paths. The header should be hidden while there is no caption.

Today StationPanel keeps a pointer to the QGroupBox that holds the hidden forecast outputs (Dval, ZonaMol and the rest). It exposes setHeaderCaption and headerCaption, and MainWindow::runForecast writes v.headerCaption into that group's title. So the path-length caption sits next to fields that users mostly don't look at. It belongs with the results, so I am moving it there. ResultsPanel::showForecast already receives the engine and can read v.headerCaption itself. It can set a gradient label at the top of the panel and hide that label when the caption is empty.

Once the header moves, StationPanel no longer needs header_ or the two caption methods, and MainWindow drops its setHeaderCaption call. The hidden group stays as it is, just without a title. The test should stop asking the station panel and instead check that r.header() reads "Расчет для дальности 711 км" and is visible. The header should also stay hidden when the caption is empty.